The daemon knows only one listening socket, held as a bare descriptor. It cannot describe who may connect or which protocol a socket serves first. The event loop and shutdown should work over a set of listening sockets, each carrying its own admission check and first protocol. That would make a further socket, such as one with different rules, possible without rewriting the loop.

Today daemon_main releases the socket into a plain int listen_fd. It hands that int to run_event_loop and shutdown_daemon, and the loop compares each event's descriptor against that single fd. The connection code decides the door by an enum and special-cases HTTP when the output drains. The per-user admission and the starting protocol are implicit, so nothing gives a second socket anywhere to live. Instead of adding another int parameter, I'm describing each socket as a listener record holding fd, admit and first_door, and passing an array and count. The daemon's own socket becomes one entry with admit_same_user and framed_door. That entry keeps the framed door's reader, which hands an HTTP request line on to the HTTP door.

The array is static because connections store a pointer to the listener they came from, so it must outlive the loop. Shutdown now closes every listener's fd. The dispatch loop matches events against each listener. A test should confirm that a same-user client is still served over both the framed protocol and an HTTP request line. It should also confirm that a client under another uid is closed before anything is read, and that the socket file is still removed at shutdown.